The directory client has no cap on how long a download may run. A hostile or broken directory server can keep sending a byte now and then, never stalling long enough to hit the stall timeout. The reply then stays open for good. A later refresh also starts a second request next to the stuck one, so requests pile up. Wanted: a download that is still running after a fixed total time is abandoned and nothing from it is published. A new fetch should replace any download still in progress. Either way, the next refresh must still work normally.

Today the client drops a reply in two cases: when it grows past maxReplySize, and when it goes quiet for transferTimeoutMs. A trickling reply escapes both, because it stays small and keeps making progress. Each fetch also starts a request of its own, with no link to the previous one, so repeated refreshes against such a server leave several readers alive. I want two rules. First, a total deadline per download, which defaults to a minute because a directory is a few kilobytes. Second, a single running reply held in a QPointer, which a new fetch abandons before it starts. The QPointer matters because the reply may already have been deleted by the time a later fetch looks at it.

The deadline belongs beside limitReplySize, as its own per-reply limiter. I won't stretch the stall timer to cover it, because the two guard different things. Waiting for a full minute in a test is too slow, so I'm making the deadline settable. The tricky part is an abandoned reply that still finishes or emits later. Its data must never reach serverListReceived, and the log should name the reason once. The handler has to check that the reply is the one currently running, or that the reply was aborted on purpose, before it publishes.

The test uses the peer's trickle path. In one case only the two-second deadline ends it. In the other, a second fetch to the good path half a second in replaces it. I check the logged reason for each case, and that the good fetch publishes exactly one row. I also check that nothing was published for the trickle, and that exactly two log lines mention it: the "read orvo from" line and the reason. Finally, one more fetch must publish normally.